The socket header mixes naming styles. Its private members use an m_ prefix (m_owner, m_state, m_impl), while other parts of the project use a trailing underscore. Several comments also refer to states, errors and events by bare numbers ("state 5, error 5, then 0", "sends 2000 once") instead of by the names callers use. This makes the header harder to read and easy to misread when the enum values change. Members should follow the project's trailing-underscore convention, and comments should name the ESocketState, ESocketError and event constants. Behaviour must not change.

In this header, SocketImpl keeps its state in an atomic m_state and its back-pointer in m_owner, and the Socket front holds m_impl. The event-hook classes, the socket implementation source and the TLS test helpers use the same m_ style. I want the whole socket and hook area on the trailing-underscore form, so these become state_, owner_ and impl_. The accessors getState(), owner(), isValid() and impl() keep their names and signatures, so callers are unaffected. The fields are private, so the rename only reaches member definitions and class-internal code. setState and changeState in the implementation file read the state and owner fields and need the new names. So does the comment there that mentions the handle lock.

The comments need more thought than the renames. The TLS note says a failed set-up takes "state 5, error 5, then 0". I plan to write it as kSocketStateFailed with kSocketErrorOther, then kSocketStateClosed. I still need to check the enum definitions to confirm those are the constants with those values, since the wrong names would be worse than the numbers. The setState comment says it sends "2000". The implementation sends kSocketEventStateChanged, so that name is certain. I am not replacing numbers with new named constants in this header, because the enums already exist and only the comments were lagging.

Nothing should change at runtime: the state comparison and the compare-exchange operations stay the same. A full build is the main check, because a missed rename will fail to compile. The existing socket and TLS tests should keep checking state transitions, including the failed handshake going to failed then closed, and the kSocketEventStateChanged delivery with the old and new state.